The comments describing how relayed transit cells are batched still say the batch covers the cells of one received frame. Batching now spans a whole session pass that reads a link's frames. The comments should describe that scope so readers aren't misled about when queued cells get flushed.

The comment on the transit-cell queue in Router says the queue is active "the cells of one received frame." It also says the queued cells go on either before any other message is handled or "when the frame ends" through flush_transit_cells. That wording is stale. The batching window is now a session pass reading a link's frames, so cells from several frames can wait together. They leave before any non-TunnelData message is dispatched or when the pass ends. Nothing about the bound changes: at most kQueuedTransitCells wait. The arrival-order guarantee also stays.

The fix is comment-only, so I'm rewording rather than restructuring. The same phrasing appears in the relay_one_cell comment and in dispatch_i2np_message's flush note, and those should say "the same pass" too. I should also check any other place that still talks about a frame boundary for this queue. No behaviour changes, so no new test is needed.